When I open "Libri in prestito" and then mark books as returned (Restituito) from that list, the notice line under the grid keeps describing the old list. It still names books that are back on the shelf, and it stays up even after the last one is returned. The same happens after Annulla, or when a book in the list is lent again or edited. The line should always describe the list as it is now. It should clear when nothing is out. Another tool's notice shown in the meantime must not be overwritten.

Also, when there are no books out, the grid may still show its earlier rows, and the notice must not describe those as loans.

Right now listBooksOut lists the books with booksOutStatement. It then reads whatever recordset is bound to the grid, builds the text with booksOutText and tells the notice line, and only if the list is not empty. Nothing refreshes that text afterwards. A return made through writeAsOneChange leaves a stale sentence. If the listing produced no rows, the grid may still hold its earlier recordset, and booksOut would read that as if it were the loans. So I capture the bound result before listing. If it is the same afterwards, or there is none, I say nothing.

I want the line to follow the list without fighting other tools. I keep a weak pointer to the recordset that Libri in prestito bound, and the exact text I last told. When a loan write finishes, I re-tell only if three things hold: that recordset is still the grid's, the line still shows my text, and the weak pointer is alive. Another listing replaces the recordset, and another tool's notice changes the text, so either case leaves the line alone. An empty result now tells an empty string, which hides the line instead of keeping a stale notice. A weak pointer avoids keeping an old listing alive.

Refreshing belongs after join in writeAsOneChange, on the error path too, since part of the write may already have landed. Annulla and edits made in the grid don't pass through this function. So I also hook the host's book-written notification in the constructor. I expect it fires after undo, redo and cell edits, but I still need to check that.

Separately, copyBeforeChange now takes a reason. When loan columns are first added, I pass catalogue::beforeLoanFields().

A test should cover several steps. First, returning one of two listed books leaves a one-book sentence. Then Annulla restores the two-book text. Returning both empties and hides the line. Finally, a foreign notice survives a return.